Each play frame costs more than it needs to. The game clears the whole back buffer to black every frame, even though the ground picture usually covers all of it immediately afterwards. It then copies the role and object layers over it pixel by pixel, although most of those large layers is just the transparent key colour. That work is wasted on every frame.

I want the frame to skip clearing black that nobody will ever see. I also want keyed copies from the mostly-transparent world layers and pictures to pass over the regions holding nothing. The pixels on screen must stay exactly as they are today.

Today `CGame::PlayStep` fetches the back buffer, calls `Fill(0)` on it, and then blits the ground at `viewRect_` without a key. After that it blits layer3 and layer4 with a key. When the view lies wholly inside the ground, the black fill is overwritten before anyone sees it. The keyed copies from `kSurfaceLayer3` and `kSurfaceLayer4` examine every pixel, even though those layers are mostly `ColorKey()`.

For the fill, I make the renderer defer it. `FillBackBufferOnUse(value)` records a pending fill. The fill runs the next time the back buffer is asked for through `GetSurface`, which `Flip` now also goes through. `CancelBackBufferFill` drops the pending fill, and `Release` clears it. The game can then cancel the fill once it knows `ground->Bounds().Intersect(viewRect_) == viewRect_`.

I keep the fill deferred inside the renderer rather than moving the `Fill` call below the camera logic. A deferred fill keeps it correct for any caller that touches the back buffer in between, because a lookup still gets a black buffer. One edge case matters: the const `GetSurface` performs the fill, so the pending flag and value must be mutable. The game also has to fetch `back` only after the cancel decision, or the lookup alone would trigger the fill.

For the layers, the Surface ink-tracking presumably skips clean tiles in keyed `BltFast`. So `MakeSurface` turns tracking on for layer3 and layer4. Decoded pictures get `TrackInk` plus `FindInk`, because the decoder writes raw rows that tracking would otherwise miss. `Brighten` and `Blend50` probably also need to mark ink where they change key pixels. Any `GetDC` on a tracked layer must mark the whole surface as inked, since the device context can write anywhere.

The renderer tests should pin down the following. A pending fill lands when the surface is requested, and it lands when `Flip` presents; that check needs `HeadlessPlatform` and `LastFrame`. A cancelled fill leaves the old pixels. Layer3 and layer4 track ink while the ground does not. `Brighten` over key pixels adds no ink, while a darkening `Blend50` does, and a keyed copy then carries that pixel. After `GetDC`, a far corner such as (3000, 1500) reports ink.